The main window of Quillmark has a bare menu bar today: File holds only Exit, View is empty, and Help holds only About. There are no toolbars, no location bar, no preview-size box, no Edit, Go or Tools menus, and back/forward history is recorded but cannot be used. Users need the usual browser-style chrome: back, forward, up and refresh, a recent-locations box, a favourites menu, select all, font sharing, and a link to support on the web. The arrangement of the bars should be remembered between sessions, and the recent locations should be kept too.

Right now CMainFrame::CreateMenus builds three menus. File holds Exit, wired to QWidget::close with the Quit shortcut and QuitRole. View is empty and exposed through ViewMenu for later windows to fill. Help holds About with AboutRole. OnFolderSelected and OnProjectSelected push entries into m_history unless m_navigating is set, but nothing reads that history back. No bar state is saved, and the recent-locations store has no owner in the window.

I'll put the commands in place before any menu refers to them. The constructor will call a new CreateCommands first, then CreateMenus, then CreateBars. The menus look each action up by object name through Command("GoBack"), Command("Refresh") and so on. I considered having each menu create its own actions, but the same QAction has to sit in both a menu and a toolbar so their enabled state stays in step. Creating the actions once and looking them up by name does that, and it also gives tests a stable handle. For the same reason I'll set object names on every menu and on Exit and About. Menu order will be File, Edit, View, Go, Tools, Help.

Two menu items need things the constructor doesn't have yet. The favourites menu and the location bar depend on the project and favourites stores and on the locations file, so a separate UseStores call will add them afterwards. The app calls it right after constructing the frame and before ApplyPlacement. The favourites menu has to land after Go, and I'll leave comments so that ordering doesn't get lost. The toolbars' own toggle actions go into View from CreateBars, below a separator after Manage Favorites.

Back and Forward should turn on and off as the history changes. So both selection handlers will call ScheduleNavigationUpdate unconditionally, including while m_navigating is set. A move made by GoBack changes the position in the history even though it adds no entry, so the buttons still need refreshing. Scheduling rather than updating immediately lets several selections in one event turn collapse into a single refresh.

For persistence, ApplyPlacement will call RestoreBarLayout with CProgramOptions::GetMainRebarLayout() once the geometry is set and before maximizing, since restoring a toolbar layout into a window that isn't sized yet tends to misplace bars. OnApplicationClosing saves SaveBarLayout() before StorePlacement. If a stored layout can't be restored whole, RestoreBarLayout keeps the default layout instead of applying half of it, so a corrupt or out-of-date blob can't scramble the bars. ExitInstance also saves the location list, and a failure there marks the save as failed without overwriting the existing file.

Tests should cover the following: the menu titles appear in the intended order and each command sits in the right menu; after a folder selection the Back action becomes enabled; the bar layout survives a save-and-restore round trip, while garbage bytes leave the default layout and return false; and ParsePreviewSize accepts values with "px" and blanks stripped only within 6..300. I also still need to check that AddFileActions still inserts above Exit now that m_fileMenu is the variable it uses directly.